A bore cut with an end mill assumes its hole is already drilled open, so it always makes one helix at the finish radius. On a counterbore like CTC-05's (ø38.1, 12.7 mm deep, ø8 end mill, 0.2 mm left), that leaves a solid core when nothing was drilled first. The bore should clear the whole hole from whatever earlier operations of the setup actually opened, or from solid, without leaving a core and without plunging. Where the tool has no room to ramp into solid, it should fail with a clear error instead of producing a bad toolpath.

As I understand the bore strategy today, it treats the hole as open and runs a single helix down to the wall, at the finish radius less any stock to leave. That works after a pre-drill of nearly the full size. With a ø8 end mill in a ø38.1 counterbore and nothing drilled first, though, the tool ring-cuts the wall and leaves a core of about 22 mm in the middle. If the first pass ramps into material narrower than the tool, it is effectively a plunge. The only failure case tested so far is a tool as wide as the hole ("no room").

The root problem is that the generator has no idea what was cut before it. So I am giving the operation data an optional list of opened holes: each has an axis, a radius and a bottom, in WCS millimetres. The host fills the list for bore snapshots only, from the earlier operations of the same setup. Drills with a cutting tool open the tool's radius, and earlier bores open their hole radius less stock. I am keeping it optional on purpose. Without any word from the host, the bore keeps its single helix, which is the documented fallback, so existing callers and tests behave as before. An empty list means something different: solid, nothing drilled.

I also weighed having the bore always clear from the centre. It is simpler, but it wastes passes after a proper pre-drill, and it would change every current output. Using what is open lets a ø30 pre-drill still give one helix and a ø6.6 pre-drill save a pass. A pre-drill only counts as open if its bottom reaches the bore's bottom. A ø30 hole that stops at z = 5 above a bore bottom at 0 must be treated as solid, so the passes fall back to the from-solid count.

Passes step outward by the stepover field, which is reused as the radial step. When it is 0, the step defaults to 0.4 × the tool diameter, so 3.2 mm for the ø8. The first pass has to reach the centre, or the edge of what is open. Its tool-centre radius must also be at least a quarter of the tool radius, so that a helix exists at all. Every descent below the top has to be a helical arc whose drop per half-turn stays within the plunge angle. A hole too narrow to fit that helix into solid is an error, "no room to ramp". The same hole becomes fine once an earlier operation has opened it.

The tests use a helper that collects the distinct tool-centre radii of the full circles at the bore's bottom, one per pass. Across five cases (nothing drilled, a ø6.6 pre-drill, a wide pre-drill ending too high, a ø30 pre-drill, and no information) they check the pass counts of 6, 5, 6, 1 and 1. They also check that the last pass sits at 19.05 − 4 − 0.2, and that the first pass overlaps the centre or the open hole. Consecutive passes may differ by at most 3.2. Every descending non-rapid move below 12.7 has to be an arc within tan 2° of its half circumference. A second test pins the "no room to ramp" error for a ø8 tool in a ø8.4 hole from solid, and shows that adding an opened hole of radius 3 clears it.

Beyond the generator itself, the snapshot needs the new field, operationDataOf has to copy it across, and the sim host has to walk the setup's operation list up to the current operation. The bore generation code still needs a careful look at how it picks the first radius and at how the passes connect at the bottom.